Atomic writes of files whose names are close to 255 bytes fail today, because the hidden temporary name beside them goes over the file system's limit. The name checker still accepts such names. Also, when the process dies mid-write, stray temporary files stay in data folders forever. Names that pass the check should always be writable, and leftover temporaries should be removable once they are old.

Right now write_file_atomic builds its temporary path as the folder, then ".", then the file name, then ".tmp-XXXXXX", and hands it to mkostemp. That temporary name is 12 bytes longer than the target name. So any target name longer than 243 bytes makes a temporary name past 255 bytes, and mkostemp fails. The name check allows up to 255 bytes, so a name it accepts can still fail to write. I'll expose the usable limit as a header constant, 255 minus 12. The three name parts become named constants in the implementation, with a static_assert that ties the constant to their lengths so the two can't drift apart. The name check probably needs updating to use the constant. The tests should accept exactly that length and reject one byte more and also 255, and should really write a name of the maximum length.

For the leftovers I'll add a sweep of one folder. It matches ".", some name, ".tmp-" and six characters, and only takes regular files older than a cutoff, by default 60 seconds, so a write still running in another thread or process keeps its file. It returns how many it removed. A missing folder or an entry error is skipped silently. The tests should cover decoys without the leading dot, decoys with a short suffix, ordinary hidden files, and a fresh temporary file, and check that none of them is removed.